The tail window's Describe() reports only its own state: status, flags and visibility. It says nothing about the view the window shows. Tests and diagnostics that inspect the window need that view state in the same description, so one call gives the whole picture of the window.

Today TFormTail::Describe builds a QMap from status, several flags, hidden and visible, and returns it straight from a braced initializer. There is nowhere to add more keys outside that initializer. I need the view's state in that map too. I would rather not grow this one initializer with every view detail. Instead I bind the map to a local, pass it to a DescribeView helper that adds its own keys, and return it. This keeps the window-level keys in one place and the view-level ones next to the view code. The helper must not overwrite keys like "status" or "visible". I still need to check which keys it writes.

In the same files, the fTail.h include moves below the widgets/ include so the include order is alphabetical. The window is also gaining its own reverse DNS resolver. Tests now fill a fake name table for it, and resolved names probably surface through the view description. A test should check that Describe still reports status and visibility, and that it now also carries the view's entries.